When a graph has no y labels of its own, which is the case for parameter graphs, the name axis beside the strips shows no names. The same goes for the cursor readout over a strip. Parameter strips should be named by their legend text on the axis, so the axis and its title keep their place, and the readout should name the strip under the cursor.

ShowNameAxis builds its ticks only from graph.yLabels, placing label i at position i + 1, then thins them to the axis height and sets them between w.y0 and w.y1. Parameter graphs carry no yLabels, so no ticks are made. The axis then has nothing to show, and its space and title are probably lost. The names already exist as the series names of the strips. I fall back to the first group's series names, but only when yLabels is empty and there is at least one group. I keep yLabels first because those graphs already label their rows correctly. The empty-groups check keeps front() from being called on an empty vector.

The readout in GraphView has the same gap, so it must change as well. There I take the strip names from the first group and return just the time when no group exists. A test should check that a parameter graph's SVG lists each strip name on the name axis. The plot-command expectations probably need another look, because the readout and tick text shift.